When a window manager places the dock's strip panel somewhere other than where the dock asked, the side drawer still lines up with the requested frame. It ends up detached from the strip. The drawer should always sit beside the strip where the strip actually is, following it whenever it is moved or resized.

Right now Dock::placeSide computes the drawer frame from stripTargetFrame(), which is only the frame we last passed to setStripFrame. If the window manager moves or resizes the panel, nothing notices, and the drawer is still placed against the old target. I can't simply use the live geometry instead. While the strip is animating toward its target, its geometry is an intermediate frame, and the drawer would chase every step of the glide.

So DockPanels gets a query that returns the target while the move animation is running and the real geometry otherwise. A check on whether the glide is running backs it up. It also gets a signal for when the strip moved or resized outside a glide. The event filter already watches the strip, so it can emit on Move and Resize when no glide is running. The animation's finished signal emits it too.

Dock connects to that signal when it creates the panels and calls placeSide, but not while a grab is in progress, since a drag positions things itself. placeSide then uses the new place query.

A test should move the strip behind the dock's back and check that the drawer follows. It should also check that a glide does not re-place the drawer midway.